The main window has no way to open the algorithm information window from the function-block editor. It also gives no sign that the program is working on a configuration file rather than a device. Wire up the algorithm window. Show a visible "Режим работы с файлом" notice whenever file mode is active, so users know edits go to a file.

Right now TForm1 creates the editor forms in CreateForms. It keeps FormFB, FormCreatFB and the others as members, but nothing holds the algorithm information window. Because of that, TFormFB has nowhere to send CreatAlgoritmClick. I'll forward-declare TFormInfAlg and add a FormInfAlg member. It gets constructed with the shared Context right after FormFB and handed over through SetAlgorithmWindow. That differs from how FormFB already receives FormSig, FormVyh and FormCreatFB, which go through its constructor. I'm not passing it through the constructor, so the existing constructor signature and its callers stay as they are.

For file mode, I'll add a LabelFile QLabel member in the device row, styled red and bold and hidden by default. RefreshComposition will set its visibility from serv.FileMode == 1, so it follows every refresh and there's no separate toggle to keep in sync. The print header test also expects the same "Режим работы с файлом" line as an optional third header row. Tests should pin down that the label appears only when FileMode is 1.